Several source files have lines that run past the project's column limit. Examples are the hot-item ternary and the popup origin in open_title, and the submenu anchor point in open_submenu. They are hard to read side by side and in diffs, and they fail or churn under the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly the same.

In open_title, the ternary that picks the hot item calls first_item with a start index and direction that depend on from_bottom. That whole expression sits on lines too wide to fit. The s_pnt passed to push_level, built from strip.bottom and strip.left plus the span's left, is on one overlong line as well. In open_submenu, the anchor point, built from level.rect.top, shown_top, kBorder and level.rect.right minus 3, has the same problem. I will only re-break these expressions in the style the formatter produces elsewhere. That means putting the ternary operator at the start of continuation lines and breaking a braced initializer after its opening brace. I will not introduce helper variables, because that would change structure for what is purely a layout concern.

The same width cleanup applies to the other files with long lines, such as the wav conversion, the search notebook and the hash table, so they are all done together. No logic moves. Casts, operand order and arguments must stay identical. There is nothing new to test. The existing tests and a formatter check should pass unchanged, and the compiled behaviour of menu opening should be the same.